Every text piece the engine gives goes through DefinitionLines' full out-of-line bookkeeping in note_piece, even though most pieces touch no watched line. On large texts this per-piece cost adds up. Pieces that land between watched lines should be cheap to note, with unchanged results.

Today note_piece lives out of line. It returns early only for an empty piece or when lines_ is empty; otherwise it starts from next_ and does the full near-line handling. Pieces mostly arrive in order and mostly fall in the gap between the last watched line passed and the next one, so that call and its work are usually wasted. I want an inline check in the header. It returns when the piece starts strictly after the end of lines_[next_ - 1] (or next_ is 0) and finishes at or before lines_[next_].start (or next_ equals lines_.size()). Anything else goes to the renamed out-of-line note_near_line. I prefer this to an early return inside the .cpp body because it also removes the call for the common case.

An empty lines_ probably means next_ equals lines_.size(), so the fast path absorbs it, and note_near_line keeps only the size-zero check. That depends on next_ always staying within 0..lines_.size(); I still need to confirm this. The strict less-than against the previous end is deliberately conservative: a piece touching that boundary, or any out-of-order piece that starts at or before it, still takes the full path. Tests should check that the results are the same for in-gap pieces, pieces touching either boundary, out-of-order pieces, zero-size pieces, and a text with no watched lines.